A component that points at something else, such as a picture of a hand or arrow laid over a list, only takes the mouse over the pixels it actually draws. It should not take it across its whole rectangle. Hit testing today cannot tell which pixels of a stretched, centred or proportional picture are see-through, because the placement arithmetic lives only inside the painter. As a result, a press, the wheel or a hover over a keyed picture lands on the wrong control. Hit testing needs to agree exactly with what is drawn on screen.

Right now the picture code offers `KeyedRgba`. It builds a whole RGBA copy and marks as see-through every pixel whose three channels are all within 24 of the key colour, and the key colour is the first pixel of the last row. The painter's `DrawPicture` works out on its own where a picture goes: its natural size, optionally centred; stretched over the box; or, when the shapes differ by more than a fiftieth, either cut around the middle or, when proportional, fitted whole in the middle. Hit testing needs the same two answers for a single point, which are where the picture lands and whether a given pixel is keyed out. It has no way to get them without copying the painter's arithmetic or building a full RGBA buffer on every mouse move.

I'll move the closeness test into a small helper in an anonymous namespace, `NearKey`, so `KeyedRgba` and a new per-pixel query `KeyedOut` share one rule and cannot drift apart. `KeyedOut` returns true (see-through) for coordinates outside the picture or when the RGB buffer is too short. An off-picture point then counts as not drawn rather than indexing out of range. It uses the same key pixel as `KeyedRgba`.

For placement I'll lift the painter's branch into `PlacePicture`. It returns a `PictureSpot` holding the source rectangle `from` and destination `to`, both as plain `Rect`, so it has no SDL dependency and the hit test can call it directly. One thing does not move with it, which is the ground-colour `Fill` for a proportional, non-keyed picture. That fill is a drawing side effect, so it stays in `DrawPicture`. There it can be inferred from the spot differing from the box while stretch and proportional are set. A near-matching shape leaves `to` equal to the box, so no fill happens in that case, and that is consistent with before. The painter then converts the spot to SDL rects. The header gains `ui/component.h` for `Rect`. The hit test maps a screen point back through `to` into `from` and asks `KeyedOut`.

Tests should pin a few things down. The painter's output should be unchanged for each mode. `KeyedOut` should agree with the alpha of `KeyedRgba` pixel by pixel, including out-of-range coordinates. `PlacePicture` should cut a wide picture in a tall box around its middle and should letterbox it when proportional. Zero-sized pictures or boxes should come back untouched. End to end, pressing on a transparent part of a pointer picture should reach the list beneath, while pressing on its drawn part should act at the spot it points at.